The e-invoice window test does more than test the window. After it saves an XRechnung XML and a ZUGFeRD PDF through the menu, it also extracts the attachment with qpdf and runs the official validator over both files. That can take up to five minutes, and it depends on outside tools. The same rule checks already sit with the xrechnung and zugferd command tests, which write the files through the same calls. The window test should only check what the window itself does: list what is missing, then save both files. The check against the official rules should stay in one place.

Right now TheMenuListsWhatIsMissingThenSavesValidEInvoices goes through the mnuXRechnung and mnuZugferd menus on sample.doc1. It checks the list of missing fields and the "wurde gespeichert" message, and asserts that each file exists. Then it starts qpdf with --show-attachment=xrechnung.xml and writes the output next to the saved files. It runs QUITTORA_EINVOICE_VALIDATOR with --xrechnung on the XML and on the extracted file, waiting up to 300000 ms. It expects exit code 0 and exactly two "RESULT\tPASS" lines. The command tests already validate the same output, so this part only repeats work that is slow and needs outside tools. The window only decides which fields to collect and where to save. The content comes from shared calls.

I'll keep the menu walk and the existence checks. I'll drop the qpdf extraction and the validator run, and with them the QProcess include. The test gets the name TheMenuListsWhatIsMissingThenSavesBothEInvoiceFiles. Its comment will say that the file contents and the rule check belong to the xrechnung and zugferd command tests. The file header will no longer claim that the saved file passes the official rules. I also thought about keeping a cheaper check, such as just listing the attachment. But that would still need qpdf, and the zugferd test already asserts that the XML is attached. The pdf and xml path variables are probably still used in the loop, and I need to check whether anything else is left unused.

The same cleanup applies to two related tests. The xrechnung command test now renders a PDF only to run pdftotext on it. I'll cut that to the e-mail check and point to the layouts' test for the paper. The ZUGFeRD invoice-files test compares pdftotext of the PDF against the plain print. Now it checks the GiroCode and validation, and a comment refers to the matrix for the page. The QFile::exists check before reading x2-factur-x.xml is redundant, because the contains check fails anyway if the file is missing. After these changes, the window test should still pin down the missing-field list, the saved message, and both files on disk.